The D-STAR channel code can reset DR selections, but nothing turns a channel's UR, RPT1 and RPT2 call signs into a route. A caller cannot tell whether a channel is direct, single-repeater, assist-link or gateway, or show that route as text. Nobody can set a channel's frequency, duplex, mode and call signs from a chosen access repeater and destination. Repeater-list entries have no type or usability checks either. The model user interface needs all of this to show and edit DR routing and the repeater list. It should live beside the existing D-STAR image helpers so every screen behaves the same way.

Today this header only declares the DR reset helpers: ResetAllDrToUr and the From-RPT, To-RPT and UR range variants. The implementation file beside it holds only those resets. Any code that needs to read or write a channel's route works on the raw call-sign fields itself, and nothing classifies or repairs them. I want one set of routing and repeater-type entry points declared here and implemented next to the resets. The implementation pulls in channel, destination, memgroup, steps, cmc_range and the cell and text headers it needs.

The route model needs public constants. The route classes run from unknown through direct, single, assist link and gateway. Destination codes for blank, CQ, free text and own gateway are set at 2500 to 2503, probably so they stay clear of real repeater indexes. Internally, a class of 2, 3 or 4 becomes 7, 8 or 9 when RPT1 or RPT2 is not in the repeater list, meaning an index at or above kNoListIndex. The route text table has a "?" form for each of those cases. Before classifying, NormalizeDvCalls has to handle the awkward inputs. A blank UR becomes "CQCQCQ  ". A blank RPT1 takes RPT2, but a trailing 'G' is cleared, because a gateway copied into RPT1 is the repeater itself. A blank RPT2 takes RPT1. If both are blank, both stay blank.

The image layer must not depend on the model UI. For that reason the repeater-list check is installed as a function pointer through SetRepeaterRecordCheck rather than called directly, and it stays absent until the UI installs it. In the same spirit, the header forward-declares cmcRange and cmcCellCapsule instead of including their headers. The two cell helpers, GreyOutRptCell and DisableRptCellByType, need the silver-font and disabled-keys styling. Right now that styling is private: Silver sits in an anonymous namespace, and DashMchModeCell calls g_hooks.disableKeys by hand. I am exposing StyleCellSilver and StyleCellKeysDisabled and routing the existing callers through them, so that the null-hook checks live in one place instead of being copied.

The new code also sends bus events. The memory-group code defines its own local event numbers, 54, 57 and 60. I am replacing those with the named ev::RecomputeColumnCuts, ev::RedisplayLists and ev::RefreshGroupImage, so both modules share one definition of each event rather than keeping separate copies of the numbers.

Tests should pin down several things. NormalizeDvCalls should be checked on each blank combination, including the gateway 'G' being cleared. ClassifyAccessRpt's return codes are 4 for no repeater, 1 for an unusable one, 3 with a gateway and 2 without. The "?" route classes should appear for unlisted repeaters. SetDvRouteFromSelection should be tested for each rpt2Mode: 0 and 1 give no RPT2, 3 gives the access repeater's gateway, and any other value looks up rpt2Text8. The repeater-type predicates should be checked across all six types. Finally, IsRptUsable should be checked both with and without the check installed.